When a contract is opened for editing and one of its lists cannot be read, the form opens anyway with nothing said. This covers a group's periods, the contract's services and its members' plan links. The affected list is simply empty. Saving that contract then treats the missing list as truly empty. A plan's add-on services can be posted again, and links of a removed member can be left behind in storage. Instead, a failed read of any of these lists should keep the contract from opening and show the back end's error message, so nothing is saved from a partial picture.

Right now a contract opens even when the back end refuses the read of one of its lists. The existing test documents this: the periods read and the member-plan links read both answer 500 with "ERROR:Falha interna.", and the test checks six things. Each of the two reads was made once, the record tab is active, the periods subform has zero records, the code field is disabled, and no message was shown. The form treats the failed read as "this list is empty". That is harmless for display but harmful on save. A save posts the contract as a whole, so an empty services list probably means the plan's add-ons are proposed and posted again. An empty links list means links of a member removed in this session are not known to be stored and are never listed for removal.

The fix I want is for the opening to fail as a whole. If any of the child or link reads fails, the contract does not open, and the back end's message is surfaced as is. Another option would be to open anyway and only block saving, or to warn and keep going. Both leave the user editing data that is known to be incomplete, and a later save path could still slip through. Refusing to open is simpler and matches how a failed read of the contract itself presumably behaves.

The production side needs the reads of periods, contract services and plan-dependent links to propagate their failure out of the fill step. Then `fillCadastroOfBuscarRegistro` stops before switching to the record tab and shows the error text. I still need to check how each read reports errors today, since they seem to swallow them. The services read belongs in this set too, which is why the fixture side now pulls in the service-contract frame and subform headers.

For the test, I replace the single combined case with a parameterised one. Each case fails exactly one read, so each read is covered on its own rather than hidden behind another. The three cases are periods, contract services and member-plan links, named so gtest output stays readable. A `PrintTo` is needed for the struct so parameter dumps show the name. I assume the fixture already has an `abrirContrato7` helper that registers the contract read and opens record 7. The test then pins down four things. The failing endpoint was hit exactly once. The record tab is not active. The only message is exactly "ERROR:Falha interna.". And no POST to "/contrato/complex" went out, which is the real harm I am guarding against.

One edge case is that the other reads in each case answer normally, so each case checks that a single failure is enough to stop the opening. Another is that the message list must hold exactly one entry. If the three reads each reported on their own, or a second generic warning followed, the equality against a single-element list would catch it.